The team palette and the rule for which controller (none, human or computer) owns a team kind are declared in the team header, next to the full team machinery. Battle code that needs only colours or control has to pull in the whole team header. These small pieces should be usable from battle code on their own, so the battle layer does not depend on the team classes for them.

Today the team header declares InitTeamColours, GetTeamColour and TeamControlOfKind, and the team source file defines them. The palette is a file-local g_teamColours array of kTeamKindCount ARGB values, filled by InitTeamColours. GetTeamColour returns 0 for a kind outside 0..kTeamKindCount-1. TeamControlOfKind gives kControlComputer for kTeamEnemy, kControlHuman for kTeamBlue through kTeamYellow, and kControlNone for anything else. I want these in a battle-level team_colours header. The team header will include that header, so existing callers keep compiling.

The function names and behaviour stay exactly the same. That includes the five colour values, the 0 returned for a bad kind, and the control mapping. kTeamKindCount stays in the team header for now, so the new code probably needs its own source for that count; I still need to check where it lives. This fits the wider untangling, where TeamManager becomes a UnitProducer for the structure manager. A test should cover each kind's colour after init, the 0 for -1 and for kTeamKindCount, and the control of each kind, including neutral.